The agreement-form tests repeat the same three keystroke calls for rate, amount and days. The variant-order test types them inline, and the calculation test keeps a private helper of its own. Several comments in the tests and the fixture header also run over two or three lines to say what one line could. The goal is a single shared way to type a deal's terms that any test built on the agreement fixture can use, plus tighter comments, with no change to what the tests check.

Right now `fillValidDeclaration` in the variant-order test calls `typeInto` three times: on the rate cell's line edit with "2.5", on the amount cell with "1000000", and on the days cell with "3". `FormCalculationTest` has a protected `type` helper that does exactly this, in the same rate, amount, days order, taking days, rate and amount as arguments. Two copies of one keystroke sequence will drift. The order may matter, because the form probably recalculates variety and dates as each cell changes. So the helper belongs in `AgreementFormFixture`, next to `typeInto`, where both tests inherit it.

I'll add a static `typeTerms(Form&, days, rate, amount)` to the fixture. It keeps the parameter order of the old `type` helper, so existing calls like `type(*form, "1", "2.555", "1000000")` become `typeTerms` without reordering. Inside, it keeps the typing order rate, amount, days, and the header comment states that order. The fixture source needs includes for the cell and line-edit types, since it now touches `cells().rate->getLineEdit()` itself. Then I delete the private helper in the calculation test and switch its calls over.

In the variant-order test, the two-line comments over the valid declaration, the deployment loop and the early-repurchase loop each shrink to one line. The codes and expectations stay as they are. The tests themselves pin down the refactor: the valid declaration must still be placed as one manual command, the placing counts must still match `CAlgorithmHelpDialog::callCount()`, and the calculation expectations must still hold. If any of them shifts, the typing order has changed.